The buffered chart panel has its own private copy of the off-screen drawing logic. It keeps a stale flag, decides when a resize makes the bitmap unusable, copies the bitmap in its paint handler, guards against re-entrant passes, and lets the zoom rubber band draw straight onto the kept bitmap. The project already has a shared mechanism for widgets that paint through an opaque off-screen face. I want the panel built on that shared mechanism so this logic lives in one place. The panel's behaviour must stay the same, including coalesced repaint requests and the cheap drawing of the rubber-band frame.

A related fix: printing or exporting with an empty rectangle should draw nothing.

Today BufferedPanel derives from QWidget and owns a Bitmap buffer_ together with the flags bufferStale_ and inPass_. Its paintEvent runs renderBuffer when the buffer is stale or the wrong size, then copies the exposed rectangle with QPainter. Its resizeEvent marks the buffer stale only on a real size change. requestRepaint sets the stale flag and calls update(), but does nothing during construction or inside a pass. bufferCurrent and drawOnBuffer exist only so ExtendedPanel can XOR its zoom frame onto the kept bitmap and show the dirty rectangle at once. All of this is generic face bookkeeping, and the panel reimplements it.

My plan is to derive from FaceWidget with FaceKind::OpaqueRgb and let it own the bitmap, the dirty state, and the paint and resize handling. The panel then overrides a single hook, paintFace(Canvas&, const Rect&). That hook sets panelRect_ to the given rectangle, computes plotRect_ from the border and percentage margins, calls recalcPlotSize, and runs paintContents. requestRepaint keeps its construction guard but uses paintingFace() instead of inPass_, and invalidate() instead of flagging the buffer and calling update(). paintChart renders the face at the target size and draws face() onto the target.

I considered a smaller step: keep the panel's buffer and only route the rubber-band calls through shared helpers. That would leave two copies of the stale-and-resize rules to drift apart, so I prefer replacing the machinery whole. The constructor no longer sets WA_OpaquePaintEvent itself, and the old resize rule (hidden widgets get resize events on every grab, so only a real size change counts) is no longer in the panel. I still need to confirm that the opaque kind and the base's resize handling cover both of these. The same goes for the rectangle the base passes to paintFace. The old pass always used {0, 0, width, height}, and the new hook copies the passed rectangle into panelRect_, so it probably needs to start at the origin for the plot geometry to stay the same.

Edge cases. In the old paintChart, a rectangle narrower or shorter than one pixel made renderBuffer return early, but the old buffer_ was still drawn onto the target. Now an empty rectangle returns before anything is drawn, and I'm documenting that in the header. Settings changed by the pass itself, such as the automatic axis range, must still not start another pass, which is why paintingFace() stands in for inPass_.

ExtendedPanel::changeZoomDrag has to move with this change. It should check faceCurrent(), draw the two frames through a Canvas on faceImage(), and then call showFace(dirty), with its comment reworded from buffer to face. Any other callers of buffer() or bufferStale() also need a look.

Tests should pin down several things: repeated requestRepaint calls before a paint lead to one pass; a request made during a pass does not invalidate; paintChart with an empty rectangle leaves the target untouched; and a non-empty call sets panelRect and plotRect from the margins. A zoom drag on a current face should change only the dirty region, and drawing the frame twice should restore the original pixels.